The usability check for INI files reads the file once to look for binary content, then opens and reads it again to look for a [section] line. The two reads can see different content if the file changes in between, and the second read is wasted work. The check should judge one consistent snapshot of the file.

Right now TIniFileAccess::Usable already holds the file's content in `bytes`, which it scans for binary data. It then builds a TIniDocument from the path, and that constructor opens the file and reads it again. So the binary test and the section test can run on different content, and the file is read twice. I want TIniDocument to accept bytes that have already been read, so Usable can parse the same `bytes` it just checked. The path constructor stays for other callers and delegates to the new one through a small helper that returns empty bytes when the file cannot be opened. I prefer this to inlining a second read or copying the parsing, because the parsing then lives in one place.

There is one subtle edge. The path constructor used to return before building any lines when the file would not open. Now it parses empty bytes, and splitting empty text probably yields a single empty line rather than none. I need to confirm that Sections() and the key lookups still treat that as a document with no sections and no keys. A test should show that Usable rejects a readable file with no [section] line and accepts one that has one. It should also show that a path that cannot be read still yields a document with no sections.